Every analysis window under the "&Analyse" menu takes a hand-written QAction member, a click slot and a Window enum value on the main window. Tests and the window registry have to mirror all three by hand. Adding a fourth analysis window should mean one table entry, not edits spread across the main window class, its menu code and every test that lists the windows.

Today TForm1 declares Comparaison1, PignonsChaine1 and Etalonnage1 as actions. Each has a click slot that emits windowRequested with Compare, Sprocket or Calibration. The registry then has a dedicated create function per window, such as createCompareWindow. The monkey test switches over ui::Window to find the form and picks an action by it, and the ending test names each action and form directly. So the list of analysis windows lives in several places that must agree. I want the menu entries to carry only a name. Each action's objectName identifies it, and a new analysisRequested(QString) signal hands that name to the registry. The registry's table, analysisKinds(), is the single place that maps name to window. I'm keeping windowRequested for the other windows rather than growing the enum, because the enum is exactly what forces per-window branches.

The registry needs a name lookup (rowOf) that can miss, hence optional. It also needs per-row storage of made windows, plus openAnalysis and analysisWindow by name. Tests must find actions through menuAction by objectName and iterate analysisKinds(). They should pin that each window's settings file does not exist before the program ends and does exist after, and that Trovanta.ini still saves.